The source is formatted unevenly. Some long lines wrap at a narrower width, trailing comments are misaligned, and include groups are ordered inconsistently. We want the code reformatted to one consistent style with a wider line limit, so that later diffs show only real changes.

In this file, the snprintf call in AppendBinaryType and the signature of BuildConfigUrl are wrapped onto two lines. Both fit on one line under the wider limit the project is moving to. The header declaring BuildConfigUrl wraps the same way. Other files have their own drift: trailing comments in ClientLinkHost and UpdateDialog are out of alignment, includes are not grouped, and short one-statement functions and case labels are spread over several lines. I am applying the formatter's output everywhere rather than fixing lines by hand, because hand edits would drift again.

Behaviour must not change. The snprintf arguments, the format strings "&binaryType=%d" and "?binaryType=%d", and the BuildConfigUrl parameters stay exactly as they are. The declaration and definition have to stay in step. One side effect needs a look: the formatter mangles the wx event-table macros in the update dialog source, which probably needs a formatter-off guard. A plain rebuild plus the existing tests are enough to confirm nothing moved.